The pool test for ended threads only covers a single thread that ends. It also passes once any one freed block comes back. Per the pool's design, the lists of every thread that ends are kept for the threads that remain. So when two threads end one after the other, the second thread's lists have to join the first's and not replace or drop them. I want the test to cover that case. It should check that every block both threads freed is handed out again, and that no block is handed out twice.

Right now `TheListsOfAnEndedThreadServeTheOthers` starts one thread and joins it. That thread allocates 100 blocks of 4000 bytes and frees them. The main thread then allocates until one returned pointer is in `freedThere`, capped at three times 8 MiB's worth of blocks. This shows an ended thread's lists are reachable. It would still pass if a second ending thread overwrote the kept lists, leaked part of them, or linked them so that a block shows up twice.

I'll run two worker threads with the same lambda. Each allocates and frees 100 blocks. I need them both alive while they free, and then ending in a fixed order, because a `join` in sequence alone would let the first end before the second even starts. A `std::latch freed(2)` lets the main thread wait until both have freed their blocks. Then one latch per thread releases them one at a time: release the first, join it, then release the second, join it. Because the threads insert into the shared set concurrently, that needs a `std::mutex`. I have to include `<latch>`, `<mutex>` and `<functional>` for `std::ref`. Before going on I'll assert `freedThere.size()` is 200, so the check doesn't quietly pass if two threads got the same addresses.

The allocation loop then collects every returned pointer that was in `freedThere` into a set `back`. It expects each insertion to be new, which catches duplicates. It stops once all 200 have come back or the same cap is reached, and then expects `back == freedThere`. The 4000-byte class still belongs only to this test, so other tests don't disturb the counts. Everything taken is freed at the end. I'll rename the test to the plural.